The benchmark programs print their results as free-form sentences, such as "start-up 123 ms" or "walk 1.234 s: N documents, ...". A script can't pick out a single metric reliably from that. The output should be one "name value" pair per line, with the unit in the name, so the benchmark runner script can read each result by name. COM setup and teardown should also be handled consistently.

Right now the dialog benchmark prints "rows", "start-up ... ms", "clients click ... ms" and "search ... ms (row N)". The row index sits in parentheses and the names contain spaces, so scripts/run-bench.sh would need fragile parsing. I'll switch to one token per metric with the unit as a suffix: startup_ms, clients_click_ms and search_ms. The found row gets its own search_found_row line. The "rows" line keeps its name. The values and their precisions stay the same. The walk benchmark needs the same treatment, because it crams documents, lines, rate and net onto one line. A comment will note that the script depends on these names. The script's own parsing probably needs a look to match.

Both programs also call CoInitialize and CoUninitialize by hand, and each one has a path where the matching uninitialize could be skipped. I'll replace the pair with a scoped ComApartment from win/com_apartment.h. In the dialog benchmark it is declared before the inner block, so the LedgerExportDialog is destroyed before the apartment is torn down. A test should run each benchmark and check that every line is exactly two fields and that all the expected names are present.